The benchmark driver's `main` does not match the project's automatic formatter. The short `run` lambda is spread over several lines, and the nested ternary that picks the result vector is wrapped by hand. Reformat both so the formatter check passes. Behavior must not change.

Two spots in `main` differ from what the formatter produces. The `run` lambda, which returns true when `only` is empty or equals the given path, is written over three lines. It fits on one line within the column limit, so the formatter collapses it. The reference `v` is chosen by a nested conditional: `whole` when `only` is "whole", `validate` when it is "validate", and `nothing` otherwise. It is currently split after the `=` with both ternaries on one line. The formatter's style for chained conditionals puts each `?`/`:` arm on its own line, aligned under the first condition.

This is whitespace only. The lambda still captures `only` by reference, and the branch order and the vector chosen for each value stay the same. Nothing new needs testing. A formatter check on this file should come back clean, and the benchmark's output for each `only` value should be unchanged.